Large records, from 4 MiB of source up, are about to have the back half of their conversion stages run on a second thread. Today nothing in the run-conversion tests checks what happens when writing such a page fails. A write error on that thread must still end the run with the page's write error. The existing page must stay exactly as it was, with no stray files left in the output folder.

preparePage will soon pass `source.sizeAtOpen() >= secondThreadFrom` (4 MiB) to PagePipeline. With that flag, RootCollector hands the head, the reflow input and everything after it through a StageHandoff to another thread. The byte-level equivalence is covered by the streamed-page tests with a second-thread option. What is not pinned is the failure path: an exception raised inside FileSink or AtomicFileWriter on the other thread has to come back to the caller. The old `TervanilOB/big.htm` must survive, and no temporary file may remain.

The TextBuffer test already forces a write failure by setting RLIMIT_FSIZE and ignoring SIGXFSZ. I move that FileSizeLimit class into a shared testing_support header so that both tests use the same one. The new test builds a record of more than 6 MiB, so it crosses the threshold with margin. It then limits file size to 1 MiB, which makes the write fail partway through the page. It should expect EWriteError with the stream-write message, the old page content unchanged, and `big.htm` as the only name in the folder. The limit has to be scoped tightly, so that reading the page back afterwards is not affected.